The update benchmarks measure fetching and parsing a day's results page, but nothing measures the cost of writing the parsed draws into a large stored history. Storing is part of every update, and it can cost more when a page had left out a draw in the middle of the newest day, because the later draws have to be written again. Please add a measurement of storing one draw into a history of 300,000 draws, both as a plain append after the newest draw and as a gap filled inside the newest day.

Right now runUpdateBenchmarks times page parsing, for example a day's page of 84 draws in each layout, reported as a median of 21. It never touches the database. I want to time history::storeUpdate against a realistic store. I'll reuse folderWithHistory(300000) to get a populated database, open kelvora11S5.db under it, and read the newest period with loadNewestRows. For the gap case I pick the period at offset 10 within the newest day, which is newest / 100 * 100 + 10. That assumes periods encode the day in the hundreds and the draw within the day in the last two digits, so I should confirm that.

For the timed draw I use the real stored numbers, fetched through loadRowsFrom, not made-up values. That way the store does the same work as a real update. Each run first deletes that period from Lishi with a prepared DELETE on SQQH, then times a single storeUpdate call. Without the delete, the row would already exist and the later runs would measure nothing useful. I take the median of 5 such runs. I don't fold the delete into medianSeconds with more repetitions, because the delete must stay outside the timed part.

The keepAll date of 2000-01-01 should keep pruning from dropping old rows during the store. The count of later draws in the output is newest % 100 - 10. If the newest day holds 10 draws or fewer, the gap period sits at or beyond the newest, and that figure becomes meaningless. The generated history probably ends later in the day than that, but I should check. The history/history_table.h include is needed for the database helpers, and the std::sort call needs <algorithm>, which may already be pulled in.